A TLS session's receive path can lose or misplace incoming bytes when the TLS engine drains the buffer while the socket reader is still filling it, which corrupts streams under load. Separately, a handshake called with an empty host name goes ahead without a name to check the certificate against. It should be refused with "TLS handshake/record failed: SEC_E_WRONG_PRINCIPAL", leaving the session not established.

The read callback that feeds the TLS engine copies from `in` starting at `in_begin` and advances `in_begin`. When the buffer drains, it also resets both `in_begin` and `in_end` to 0. The reading thread takes `ssl_mutex` only long enough to size and compact `in` and to choose `write_at`. It then probably fills the space after `in_end` without holding the lock. If the callback zeroes `in_end` during that fill, the new bytes land past an end marker that no longer points there, and they are lost or overwritten. The callback should only ever move `in_begin`. The "empty, so rewind" step belongs to the reader, inside its locked section before it picks `write_at`. Nothing else can be writing into `in` at that point, and compaction still handles a partly consumed buffer.

In `handshake`, I reject an empty `host` right after `reset_locked()`, so the session stays cleared and not established. The error uses the existing `kTlsFailurePrefix` plus "SEC_E_WRONG_PRINCIPAL". A test should connect to the echo server, call `handshake` with "", and check that exact message and that `established()` is false.